Building the help window loads the product name's large bold serif face as the program starts, even though most users never open the window. That cost should wait until the window is first shown, and the name label must still sit in place and show its full text.

Today the TForm2 constructor paints SText_PName with a bold 20-point serif font, moves it to (80, 8) and calls adjustSize(). That call measures the text, so the font's face is loaded when the form is built, and the form is probably built at startup. I plan to drop the adjustSize() call and keep the move. A child widget that was never resized is given its natural size when its window is first shown, so the label still ends up fitting its text, but the font is only loaded then. Measuring lazily by some other route, or sizing the label with fixed numbers, would add code or risk clipping in other fonts.

The risk is that the label shows up cut off or at the wrong spot after the first show. So in firstShowingCentredWithCaretAtStart I check that the label is at (80, 8). I also check, with QFontMetrics, that its width is at least the horizontal advance of its text and its height at least the font's line height. That needs the QFontMetrics include in the test.